When someone changes the screen's resolution or colour depth from outside while the puzzle runs, the main window never notices. It keeps its old layout and never gives the colour-depth warning. The game should follow such display changes the way it does at start-up.

Today initInstance builds the CMainFrame from the services (screen_ among them), calls onCreate and shows it. Nothing then listens for the display changing underneath us, so the frame's layout and board stay sized for the old screen. The frame is getting a displayChange(width, height, depth) entry point, forwarded to full-screen mode. That mode also handles the later colour-depth notice when the window is activated. What is missing is the thing that calls it. The natural source is the primary QScreen's geometryChanged signal. I read the size and depth through screen_ and not from the QScreen itself, so tests can drive it through the fake screen service.

The connection's context object is frame_.get(). If the frame goes first, the connection dies with it and never touches a dead frame. primaryScreen can be null on a headless platform, so I guard it. Colour depth has no separate signal. Reading it alongside the size is the best I can do, and I'll say so in a comment. A test should check that a smaller screen with a game running keeps the board and scrolls home.